When several programs that use the library start at the same moment and all write to the viewer's named pipe, some of them fail to connect. The listener has only one pipe instance waiting for a writer at any time. Every other writer gets "pipe busy", waits briefly once, and often gives up. Their output never shows up in the live view. Every writer that starts together should be taken and shown, and none of their output should be lost under a burst of activity. This includes a writer that connects while the listener is still starting.

Today the listener creates one pipe instance in `start` and offers the next one only from `connected`, once a writer has been taken. Each `Instance` has a single `OVERLAPPED` that serves first the connect and then every read. A `pending` bool records whether that record is in the system's hands. `wait` tells the two kinds of completion apart only by the `connected` flag. Hosts that start together race for that single waiting instance. Everyone else sees ERROR_PIPE_BUSY until the listener has dequeued the first connect and offered a new instance.

I want a small pool instead. A new constant, `FreeInstances`, sets it at 4, and a counter, `free_`, tracks how many instances are waiting. `offerInstance` raises the counter, and `connected` lowers it whether the connection worked or not. After handling a connection, `connected` refills the pool up to the limit, and `start` fills it too. One instance per writer would mean unbounded growth. Keeping a few ready covers the simultaneous-start case. The writer side is probably worth a look as well: a single busy wait is thin. Retrying a handful of times lets a writer that loses a race still find the next free instance.

I also give each instance separate `connect` and `read` records, and I turn `pending` into a count. Completions are then told apart by the `OVERLAPPED` pointer, not by inferring from `connected`. One case needs a guard. If a connect completion arrives for an instance already marked connected, I ignore it and leave the count alone. That fits the ERROR_PIPE_CONNECTED path, which never incremented the count. The destructor's drain loop then decrements the count for each packet it gets back. It releases, rather than frees, any instance whose count is still above zero.

Two existing losses get fixed along the way. First, `start` passes a throwaway vector to `offerInstance`. A writer that connects before the first wait therefore has its Connected event discarded, even though the listener then starts reading from it. I keep such events in `early_`, and `wait` hands them out first. This matters more now that the pool is filled in `start`. Second, `wait` checks the batch limit right after dequeuing a packet and before handling it. Once the batch reaches `MaxEventsPerWait`, the packet it just took is dropped. That instance stays pending with no read ever reissued. I move the check after the handling. I also fold the two successful read branches together: data is pushed only when `bytes > 0`, and another read is always issued.

For `read`, I stop accepting ERROR_MORE_DATA as a started read. It probably does not arise with this pipe's read mode, but that still needs a check against how the instances are created. Refilling from inside `connected` can recurse when a fresh instance finds a writer already there. That recursion is not bounded by the pool size, because each such connection lowers `free_` before refilling. If `offerInstance` fails during refill, the loop stops, and the pool is topped up again at the next connection.

A test should open several writers at once and see each produce a Connected event with its data. It should connect one writer before the first `wait` and still see its Connected event. It should push more than `MaxEventsPerWait` completions through and check that no writer stalls. Finally, it should destroy the listener with connects and reads outstanding, without crashing or waiting past `CancelWaitMilliseconds`.